The graph panel and its plot identify text styles, toolbar commands and kinds of pending change by bare numbers or by positional bool arguments. Style indices, the point-doubling and point-halving command codes, and the four "what changed" flags are each defined locally or passed as unnamed true/false sequences, and the tests repeat the raw numbers. This is easy to get wrong and hard to read. Styles and commands should be referred to by shared project-wide names. Pending changes should be expressed as a single combinable set of named marks. Behaviour stays identical.

Right now `grafico` keeps its own anonymous-namespace constants, `stileColonna = 16` and `stileRiga = 1`. The header declares `comandoRaddoppiaPunti = 143` and `comandoDimezzaPunti = 144` as static members. `TRisultatoGrafico` has its own `stileGrafico = 22` and `stileEtichette = 27`. The test fixture carries yet more codes (`comandoSeno`, `comandoNuovoGrafico`), and the tests use bare 109, 143 and 144. Every file holds its private copy of numbers that really belong to the style table and the command set. Nothing stops one copy from drifting away from another.

The change-notification path has the same problem in another form. `notificaModifica(bool ridisegna, bool dimensioni, bool valore, bool relazioni)` and calls such as `segnaModifica(this, true, false, true, false)` depend on argument position. A reader can't tell which bool is which without opening the declaration. I want one `Modifiche` value built from named marks: `daRidisegnare`, `daMisurare`, `valoreDaRicalcolare` and `relazioniDaAggiornare`, with `tutteLeModifiche` for the all-true case. The override in `grafico` then tests `marchi & (valoreDaRicalcolare | relazioniDaAggiornare)` instead of `valore || relazioni`. It's tempting to just add more local constants or keep the bools and comment them, which is what the existing code invites. That would leave the duplication in place and the call sites still opaque.

For commands I'll use the shared `Comando::` names from `model/CodiciComando.h`. For styles I'll use `Stile::`: `ColonnaTabella`, `OrizzCentr`, `Grafico`, `RisultatoFormula`. The style header include moves to `platform/StileTesto.h`, probably because that is where it lives now. `eseguiComando` still takes an `int`, and `Passo::comando` is an `int`, so the command names have to convert implicitly to `int`. I need to check how they are declared. Each name must also map to exactly the number it replaces: 16, 1, 22 and 27 for the styles, and 143 and 144 for the point commands. Otherwise panels would silently pick a different style, or buttons would carry different codes.

The bool-to-mark mapping is the main place I could slip. Position one is redraw, two is dimensions (measure), three is value, four is relations. So `(true,false,false,false)` in `setRifFunzione` becomes `daRidisegnare`. `(true,false,true,false)` in `setNMinPunti` becomes `daRidisegnare | valoreDaRicalcolare`. The drop handler's four trues become `tutteLeModifiche`. In the tests, `segnaTuttiModificati(true,true,false,false)` becomes `daRidisegnare | daMisurare`. The other overrides of `notificaModifica` and the other callers of `segnaModifica` across the project need the same translation, or they won't compile.

The static command constants come out of the `grafico` header. The fixture's local codes give way to the shared names, and `comandoSeno` corresponds to `Comando::FunzioneTrigonometrica`. The CLI test also needs its `numero.h` include pointed at `model/`, probably following a move of that header. All of these call sites have to be updated together.

The tests should pin the behaviour down through the names rather than the digits. The two toolbar buttons carry `RaddoppiaPunti` then `DimezzaPunti`, and the second one targets the graph. The halve/double sequence goes 11, 22, 11, 22, 44. The plot and spacer sizes follow zoom at scales 200, 50 and 100 once redraw and measure are marked. A saved graph reads back and draws the same curve after doubling its points.